When a recursive folder watch covers more subfolders than one watch can hold, the extra folders are not watched and the window is not told. The window should learn that coverage is incomplete, and which folder was left out, with a single message rather than a flood.

A recursive watch on a large tree runs on one thread; the existing scale test checks that the thread count stays the same. Past the number of folders one watch can hold, the present code probably just skips the rest. The window then thinks it sees every change under the root when it does not. I don't want to lift the cap by starting more watches or threads, because that breaks the one-thread guarantee the neighbouring test protects. Instead the window gets an event, posted like any other FileChangeRecord, that says the watch is incomplete and names the first folder that didn't fit. It is sent once per watch, not once per skipped folder, because thousands of skipped folders would otherwise fill the queue.

The new event kind needs a value in the event enum that callers can compare against, and the posting path has to keep a flag so the event fires only once. The record still has to be freed through FreeFileChange like other records. The test builds 4100 subfolders under a scratch root and watches it recursively for creations. It drains the window's queue, counts incomplete events, expects exactly one, and checks that UnwatchFolders still succeeds.